The Publish dialog shows all of its text in fixed English: the window title, the Browse button and its screen-reader name, the form labels for origin folder, note and versions kept, the Publish button, and the title of the folder picker. None of it reaches the translation tooling, so a localized build still shows these in English. Other windows in the application are being made translatable in the same way. The Publish dialog should follow, so that every string a user sees or hears can be translated. Behaviour, object names and saved settings keys must stay exactly as they are.

Right now PublishDialog builds every user-facing string with QStringLiteral. That covers the window title "Publish", the "&Browse..." button and its accessible name "Choose the origin folder", the three QFormLayout row labels, the OK button renamed to "&Publish", and the caption "Origin folder" passed to QFileDialog::getExistingDirectory in chooseOrigin. Literals like these are invisible to lupdate and never go through a translator at runtime, so the dialog stays English whatever locale is loaded.

The fix follows the pattern the other windows are getting: wrap each visible string in tr(). PublishDialog derives from QDialog, so tr() exists and uses the class name as the translation context. That keeps its entries grouped apart from KiosksWindow, CheckWindow and DirectoryDialog. I only need QCoreApplication::translate with an explicit context where there is no class to hang tr() on, as with the free ageText function elsewhere. None of these strings concatenate pieces, so I don't need the %1 rewrite that "Broker: … (connecting)" required.

Some strings must stay literal. Object names such as publishDialog, originEdit and browseButton identify widgets for tests and automation, and they must not vary with locale. The settings keys like kKeepKey, and the origin text read from settings, are data rather than UI. The ampersand mnemonics stay inside the translatable text so translators can choose their own accelerator letters. The setBuddy call looks up the label through labelForField, not by its text, so translation doesn't break it. The origin row's label is still tied to m_origin.

For testing, with no translator installed, the dialog should show the same English text as before: the window title is "Publish" and the OK button reads "&Publish". The tests should keep finding widgets by object name, not by caption. If the project has a check that extracts translation sources, it should now list these strings under the PublishDialog context. The .ts files probably need regenerating too.